In the ferry chart slides (the question and the exercise), connecting lines are drawn by calling the renderer directly with bare colour numbers like 3 and 5. Dots and text on the same slides use the named ink palette. A reader can't tell which colour a line is meant to be, and the raw numbers won't follow if the palette changes. Every line should be drawn in a named ink colour, with the slides looking exactly as they do now.

Right now FerryChartQuestion and FerryChartExercise draw each straight line by calling Rt().line directly. Each call unpacks the x and y of two Points and passes a literal colour: 3 for the ferry and journey lines, 5 for the jet-foil runs and the return leg. Everything around these calls, such as BigDot, NewRow, Next and PointAt, takes ink::emphasis, ink::answer, ink::heading or ink::text. So the lines are the only places where a palette index is hard-coded. ExerciseA6Answers in another file has the same pattern, including a literal 0.

I'll add a small shared helper next to ReadingArrow that takes two Points and an ink colour and draws at whatever pen width is in force. I could simply swap the literals for ink constants inside the existing Rt().line calls. That would still repeat the coordinate unpacking everywhere and need a cast at every site, because the ink values are Num and the renderer wants an int. One helper keeps the cast in one place and lets call sites read like the rest of the slide code. The Num-to-int cast assumes the palette entries are integral, so I should confirm that.

The main risk is that the colour changes without anyone noticing. I am mapping 3 to ink::emphasis, 5 to ink::answer and 0 to ink::text, and I need to check the palette definitions to confirm those values actually match. Pen width is unaffected, because the renderer never took a width here; earlier PenWidth(8) calls still govern thickness. The A6 answers should be converted in the same pass. A regression check should render the affected slides before and after and confirm the line pixels, both colour and thickness, are identical.